tk4700-sim fixes its behaviour at start-up. Faults come only from --fault on the command line, so a test of TK-Dedi cannot make an indicator go silent, recover, show a given weight, flood the line with garbage, slow its replies or drop the line while the session is running. It has to restart the simulator, and that loses the very state being tested.

I want the running simulator to read simple one-line commands from its standard input and apply them at once. A bad line should get a short reason back. "help" should list the commands, and the program's --help text should mention that they exist.

Today this file parses argv into CSimOptions and builds the --help text. Everything about how an indicator behaves is settled there, before the line opens. The --fault NAME:KIND:COUNT form already relies on ParseInt and ParseFaultKind. That means the rules for addresses, counts and fault names already exist, and the new command grammar should reuse those helpers instead of inventing a second set of checks.

I'll add ParseSimCommand, which turns one input line into a CSimCommand, and SimCommandHelp, which returns the command list. I'm keeping parsing separate from acting on a command. The program's read loop still needs to be written: it reads stdin, calls the parser, prints the error or help, and applies the command to the running indicators. That loop lives outside this file, and the header also has to declare the struct and both functions. Keeping the parser pure means the whole grammar can be tested without spawning anything.

I'll split the line on whitespace with an istringstream. Leading blanks and a trailing "\r" from a terminal then disappear on their own, with no trimming code. I'll collect at most 8 words. No verb takes more than 4 arguments, so a longer line is rejected either way, and the cap only stops a runaway line from growing the vector. The result object is reset to a default CSimCommand before anything is parsed. Without that, a "fault 3 corrupted" that follows "fault 17 silent 5" would keep the old count of 5 rather than -1, meaning "until cleared". An empty line returns true with kind kNone, so pressing Enter is not an error.

Each verb checks its argument count and ranges. fault takes 2 or 3 arguments. The count check comes first, so astrWords[2] is never read when it doesn't exist. The address must be 0..255, and the optional count 1..1000000000, the same bounds as on the command line. state takes exactly 4 arguments: address 0..255, recipe 0..9, dose 0..9 and weight -9999..99999. stream accepts only "on" or "off". delay accepts 0..600000 ms. hangup, batches, help and quit match only with no arguments, so "hangup now" falls through to "unknown command; type help". I prefer that to quietly ignoring extra words on a command that closes the line. Every failure except an unknown verb writes a usage line into *pstrError so the user sees the correct form.

The help returned by SimCommandHelp uses the same column layout as the options help, with an example for each command except quit. The options help gets a short paragraph naming the commands and pointing at "help", so someone who only reads --help learns they can type commands at all.

The unit test should cover several cases. A full fault command should set the address, the kind (silent maps to ESimFault::kNoAnswer) and the count. A fault without a count after one with a count should show -1. A state line with a negative weight and a trailing "\r" should parse. So should "stream off", "delay 50", the empty line and the bare verbs. The rejections to cover are a missing kind, an unknown kind, address 300, count 0, recipe 10, too few state arguments, a stream value that is neither on nor off, a delay without a value, "hangup now", an unknown verb and "clear" without an address, each with a non-empty reason. The program test should connect a pipe to the simulator's stdin and write "fault 17 silent 1". It should then check that indicator 17 ignores one request and answers the next one in full, which proves the loop really applies commands at run time.